The parse-versus-fold benchmark prints a final ratio line per language, but that ratio comes from a single run's wall-clock mean. On shared machines the numbers swing from run to run, and one noisy neighbour can make safe folding look much cheaper or costlier than bare parsing. I want the benchmark to take several measurements of each case and base both the per-benchmark times and the printed ratio on a figure that resists outliers and ignores time spent descheduled. The summary line should also say which statistic it reports, so readers don't mistake it for the old number.

Right now each of the four captures (bare_parse and safe_fold for python and typescript) runs once in milliseconds. RatioReporter keeps every RT_Iteration run that has no error, keyed by benchmark_name(), and stores GetAdjustedRealTime() converted to milliseconds. At the end it looks up "bare_parse/<lang>" and "safe_fold/<lang>" and prints the two times and their quotient. The trouble is that real time counts everything happening on the host. With a single sample there is nothing to average the interference out.

My plan is to run each benchmark five times with only the aggregates reported, and have the reporter take the "median" aggregate's CPU time. The median rejects a single bad repetition better than the mean would. CPU time leaves out time the thread is not scheduled, which is what sharing mostly adds. The four registrations would otherwise repeat the same chain of Unit, Repetitions and ReportAggregatesOnly four times. A small macro keeps them identical and makes it hard to change one case and forget the others.

The key needs care. With repetitions on, an aggregate run's benchmark_name() probably carries extra suffixes for the repetition count and the aggregate name. Then the "bare_parse/python" lookup would miss, and the ratio line would silently drop out. run_name.function_name probably holds just the "function/capture" part, so I'll key on that. It's worth checking against the library version in use. The filter becomes RT_Aggregate with aggregate_name equal to "median", still skipping errored runs. Mean, stddev and cv aggregates then no longer overwrite the entry. ReportAggregatesOnly means iteration runs aren't passed in at all, so the old filter would have matched nothing.

The printf gains a "(median CPU time)" note. KiB, millisecond and ratio formatting stay as they are. I also update the comment above the reporter and add one explaining why the registrations use medians of CPU time. To verify, run the binary and confirm two things. The console shows only aggregate rows. The final summary still prints a ratio line for both python and typescript, with times that sit close to the median rows above it.